Regenerating a gallery currently rewrites and re-backs-up every page, even when its content has not changed. That touches file times and replaces the ".bak" with a copy of the current text, so the last real earlier version is lost. Each page also costs its own flushes. Unchanged files should stay untouched, and the pages of a run should be made durable together, cheaply.

Today MyWriteFile copies an existing file to ".bak" and replaces its content crash-safely on every call. When a gallery is rebuilt with the same pages, every file gets a new time and a ".bak" that equals the current text. So the ".bak" no longer holds the version before the last real change. I want a regular file that already holds exactly `text` to be left alone and give true. A symbolic link must still be refused even if its target matches, so the comparison has to respect Links::Refuse. The test should pin down that the mtime of both the page and its ".bak" stays put, that a different text of the same length is still written, and that a matching link is still refused.

For the flush cost I am adding a MyWriteFile overload that takes a platform::WriteBatch. The ".bak" copy and the new content go to temp files and are renamed at Commit, the copy first. The generator's Write feeds pages into its batch and commits after the run, and also before a decode failure is shown. Failures come back as paths. A failed ".bak" is skipped there because its page fails too and is named instead. The user's typed answers keep the direct write, so they land at once.